A status check against tracked files uses too much memory on large working trees. Today the whole scan of the working tree is collected into a list of records, each holding a wide path, before any of them is looked up. For a tree of around 20,000 files, those records and their wide paths make up about half of the memory a status touches. Only untracked paths need to be kept. Memory should stay low, and the results and error reporting, including the message for an invalid ignore rule, should not change.

Right now `compareWorkingTree` calls the local `scan`, which returns `common::collectRelPaths(root)` as a vector of `PossibleRepoFile`. It then walks that vector, moves each wide path into an `OdString`, converts it to UTF-8 in a reused `narrow` buffer, and adds it to `result.untracked` when `cache.find` misses. The comment about releasing each wide path once it has been looked at does not help much, because the whole vector has already been built before the loop starts. The peak is the full list. That is what makes the memory high.

The common scanner now has a visiting form of the same walk. It hands each path to a callback in the same order and reuses the string between calls. I'll change `scan` to take a `std::function<void(const OdString&)>` and forward to `visitRelPaths`. I'll keep the `IgnoreRuleError` catch so an invalid ignore rule still produces the same refusal message with the line number and the rule. The lambda does the conversion and the lookup while the scan runs. It copies out only the narrow string, and only for untracked paths, which is fine given that the visited string is reused. Keeping `scan` as a thin wrapper, rather than calling the common function directly at the call site, keeps the error translation in one place. `<functional>` has to be included.

On the error path, the visiting form fails before handing any path, so `result.untracked` is still empty when the error is returned. A test should check that the untracked set, including its order, matches what the collected walk produced. It should also check that a bad ignore rule still yields the same message.